The log data window can save an eraser's records as a PDF of certificates, but the command-line report tool cannot. It only writes text, CSV, XML, PDF and JSON, so certificates can only be made by hand in the window and cannot be scripted. The tool should accept `--format certificate` and write the same file the window writes for the same date range. It should let individual settings from the certificate settings file be overridden on the command line with `--cert KEY=VALUE`. With `--sign`, the certificates should carry the station key's id, matching the detached signature.

Today the tool checks `--format` against five names and builds a `LogDataWindow` on a `LogDataWindowHost`. It then calls the menu handler that matches the format. The final `else` falls through to `SaveasPDF1Click`, so any new format must make that branch explicitly `pdf`. Afterwards it decides success from the prompt count and whether the temporary dialog path exists. The window now has `SaveCertificates1Click`, and the host has three new hooks: a `CertificateRenderer*`, a list of key/value overrides, and a `certificate_key` callback. The tool only has to fill these in and dispatch, so the bytes stay identical to the window's.

For the renderer I call `make_certificate_renderer(".")` and keep it in a `unique_ptr` that outlives the window. It can come back null, meaning this build cannot draw certificates. `SaveCertificates1Click` returns silently when `certificate_menu_visible()` is false. Without a check, the tool would just fail to find an output, with no reason given. So before dispatching I test `certificate_menu_visible()` and print one of two messages. If there is a renderer, the machine is not an eraser ("certificates are made for erasers only"). Otherwise the tool prints `NO_CERTIFICATES_TEXT`. Either way the exit code is 1.

For `--cert`, I want bad input caught as an argument error (exit 2), not as an "ERROR !" box late in the save. I reuse the existing `Flag` table by giving `--cert` a null target. That keeps the shared "needs a value" check, and a null target routes the value to `take_cert_setting`. That function splits at the first `=`, so values may contain `=`. It rejects text with no `=` ("is written KEY=VALUE"). It validates the pair by applying it to a scratch `CertificateSettings` with `set_certificate_setting`, and prefixes any error with `--cert`. Pairs are kept in command-line order and handed to the host unchanged. The window applies them over the settings file, so a later repeat of a key wins. I considered loading the settings file in the tool instead. That would duplicate the window's merge and could drift from it.

Signing needs care, because the key id is printed on every page and in the QR text. It therefore has to be known before drawing, not only when the signature is made after the rename. Only with `--sign` do I set `certificate_key` to call `signing::station_signing_key_id(".", error)`, and an empty id counts as failure. In that case the window shows the message, the prompt count is non-zero, and the tool writes nothing. Probably that call creates the key on first use, as the header promises, but I should confirm it. Without `--sign` the callback stays unset and the certificates carry no key id.

The usage text, the `--format` error message and the header comment all need the new format and option. I also need includes for the renderer header, `<memory>`, `<utility>` and `<vector>`. The existing `saved` callback still runs after the rename, so `--sign` writes `OUTPUT.minisig` for certificates as it does for other formats.

Tests should pin down several things:
- The certificate output equals what the window's save writes for the same range.
- A `--cert` override beats the file's value.
- `--cert` without `=` and `--cert` with an unknown key both exit 2 with the prefixed message.
- A duplicator machine exits 1 with the erasers-only message and leaves no output file.
- `--sign` puts the station key's id into the document and still produces the signature file.
- `--format pdf` still writes the ordinary PDF.